Any user may lock the machine's shared lock file, so a user can hold it indefinitely and keep touching it to look busy. A waiter, even root, then keeps extending its wait. Only touches by the waiter's own user or root should count as progress; others should cost one time-out at most.

Today `waitForFiles` moves `turns.filesMovedAt` forward whenever `ProgressSeen` sees the files' modification times change. Any holder that touches the file therefore stretches the wait. The test comment puts that at up to 20 time-outs, not one. For the machine's lock, which every user may lock, that lets an unrelated user's loop of touches stall a root request. I can't tell a real worker from a pretender by the touches alone, so trust has to come from who holds the lock. I'll declare `heldByATrustedUser(int fd)` in the lock_file header, alongside `touch` and `touchedAt`. It should probably find the holder's pid from the lock itself and read that process's owner from /proc. The holder is trusted if that owner is this process's user or root.

When the holder can't be told, for example no holder, a pid namespace this process doesn't see, or no /proc, it returns false. The waiter then falls back to plain time-out behaviour rather than waiting on trust it can't check. The caller counts progress if any of the turns' files has a trusted holder. The test should fork a child that becomes user A, holds the lock and touches it every 10 ms. Root, waiting with a 300 ms time-out, must get `ThisProcess` in under three time-outs without `atLongest` being set.